The one-second timer on the scanner window misbehaves in three ways. When a cancel is requested, ticks that fire while the "Are you sure…" question is still open (or while the cancel runs) can ask again or cancel twice. In local OCR mode, the OCR program's status file is read in full into the OCR text box every second. That file can grow well past what the box holds (at most 64 KB), and it is re-read even when it has not changed. The remote queue-marker check should find the user's queue folder the same way the rest of the program finds user folders.

Today `Timer1_Timer` checks `bCancelRequested` and asks the MsgBox question without clearing the flag first. The message box is modal, but the timer can still fire while it is open, and the flag is still set. Each of those ticks can raise another question and possibly call `CancelJob` again. The fix is to clear `bCancelRequested` before asking. A "No" answer simply drops the request. A "Yes" answer cancels once, and ticks that run while the cancel itself waits see no pending request.

`UpdateMessage` calls `txtOCR.SetText(File2String(message))` on every tick in local mode. The status file the local OCR program writes has no bound. A text box of the window takes at most 64 KB, so a large file is both wasteful to read and more than the box can take. I want to read only the start of the file, up to `kOcrBoxBytes` = 65535. `settings::FileStart` does that, and it drops a UTF-8 character whose last bytes fall beyond the bound, so the box never ends in a broken character.

To avoid re-reading an unchanged file, I keep what was last shown: the path, a `settings::FileVersion` taken from `stat`, and the text put into the box. The tick skips the read only when all three hold: a version could be taken, path and version match the last ones, and the box still holds exactly the text shown last time. The last condition matters because other code may write into `txtOCR`. If it does, the next tick has to put the status back. A failed `stat` gives no version, so the file is read every tick as before. I prefer the stat-based version to a modification time alone, because the new `String2File` replaces files by renaming over them, which probably changes the inode. Comparing device, inode, size and time should catch that. The state is a function-local static, which is enough for a single window.

The queue-marker check used a local `FindIgnoringCase` that handled both folders and files and returned a full path. I replace the folder half with `destinations::FindUserFolder`, the same lookup the "Scan to User" list now uses, so the queue folder is matched the same way there and here. I pass an empty log context, because how it logs folders that differ only in case is not needed each second; that still needs a check against its implementation. What remains locally is `FileExistsIgnoringCase`, which only answers yes or no for a file. An unreadable folder still counts as holding nothing. The marker path becomes `watchPath + "/" + *queue`, since `FindUserFolder` returns a name, not a path.

Other pieces move with this. `String2File` now writes beside the file and renames, so readers never see a cut file. Start-up removes a stale status file from the user's queue folder. The user-list code drops its own `UserFolder` in favour of the shared one.

Tests should pin down several things. A status file larger than 65535 bytes shows only its start, with no split multibyte character. An unchanged file is not read again. A rewritten file is shown anew. Text put into the box by other code is restored on the next tick. One cancel request asks exactly once even when ticks run while the question is open. A queue marker inside a differently-cased user folder still counts as present.